When the white list of kept mods holds a single name, the stored value looks exactly like the run-together value the old program wrote. It is then read by substring, so keeping xa.jar also quietly keeps a.jar, a.ja and any other name found inside it. Those files are never offered for deletion, not even by --clean. I want a name to count as kept only if the player kept it. Old run-together values must still read as before, and should move to the exact form as players make decisions about their names.

Today the white list value joins whole entries with "/" and nothing ends them. That works while two or more names are kept, because the separator shows the value is in the newer, exact form. When exactly one name is kept, the value is just "xa.jar". It has no "/", and that is precisely how the old program's run-together value looks, so the reader falls back to matching by occurrence. From then on a.jar is treated as kept inside xa.jar and starts unticked in the dialog. The existing test KeptLongerNameSurvivesReleaseOfShorterOne even asserts that both ticks are false for a value the program itself could have written.

The fix is to end every entry with "/", so that anything this program writes carries a "/" even for one name. I considered a separate key or a version flag in the ini instead. But the value already has to be parsed both ways, and a terminator keeps it a single self-describing string. The form "xa.jar/b.jar", separated but not ended by "/", must keep reading exactly, since this program may already have written it. Only a value with no "/" at all is the old form.

Old run-together values also need a way to migrate. At the next "Удалить", a ticked name is cut out of the old value wherever it occurs. The cut is repeated, because removing a.jar from "a.jaa.jarr" joins the remainder into another a.jar, and that one is cut as well. Names the player kept become exact entries. Whatever text no decision touched still has to be read by the old rule, so I store it marked as a leftover old-form chunk, a leading ":" followed by the rest and a closing "/", for example ":b.jar/" or ":c.jard.jar/". Names inside it still count as kept. When the cut leaves nothing beyond the kept names, the value drops to a plain exact form. That covers both "b.jar/" and "a.jar/b.jar/", and in the latter jarb.jar stops counting as kept. A name held twice goes away completely.

There are a few more edge cases. Keep must refuse anything that is not a bare name, such as "../a.jar", so that the value never stores a path. Release on a longer entry must not cut a shorter name out of it: releasing a.jar from "xa.jar/" leaves "xa.jar/", not "x". An empty result stays "".

Every expectation of a stored value changes to the terminated form, here and in the dialog tests, for example "b.jar/". Readers elsewhere that parse WhiteList probably need a look to make sure they go through the same class. I also need to check that the ini writer stores a trailing "/" without trimming or quoting it.

The tests should pin down several behaviours. Keeping xa.jar on an empty list leaves a.jar and a.ja ticked. Pressing "Удалить" with the list's own ticks, as --clean does, stores nothing beyond "xa.jar/". An old "xa.jar" still reads by occurrence until a decision rewrites it. A table of old run-together values should show the exact stored result after deletion and which names still count as kept or not. The round trip should show "xa.jar/a.jar/" and that a path is never stored.